The hint tests read the engine's internals directly: they index a per-kind finding counter by bare numbers, look at box lock masks, and call technique functions by C++ name. Now that the engine counts each technique from its catalogue entry, these tests break whenever counting is reorganised. They should check counts through the rate column the bank grades by, or by technique id. The locked-candidates test should assert only what a user sees: no finding and a stuck hint.

The locked-candidates tests still read engine.findingCount at a fixed index. One test also looks at boxLockMask[0] to show that digit 7 is not looked at again while 5 stays marked. That ties the test to the old memo of locked box digits. The engine now keeps techniqueCount per catalogue entry, and the shared fixture offers FieldCount, which adds up every technique with that rateColumn, plus stuckCount for the stuck column. So I swap findingCount[2] for FieldCount(engine, 2). The pointing test then still expects 1 and the locked-but-empty case still expects 0.

I rename the empty-removal test to say it is "no finding". Whether a digit gets re-examined is an inner detail, and the lock mask may well not outlive the change, so I drop those two Holds checks. It would be tempting to keep checking the mask through some new accessor, but that just moves the coupling around. What counts is what can be seen: HintText equals StuckText and nothing is counted in field 2. Like the singles, subsets and chains test files, I pull in CountOf, FieldCount and Try so they are on hand. This file uses only FieldCount for now. The pointing test keeps its score of 5, hintPending and the row candidate checks, so those still pin the behaviour.